When a phone is still busy, for example right after it comes back, it can start answering a command only after the exchange's first poll. Today an empty first poll counts as silence: the exchange ends at once with a bare line break, and the real answer that arrives moments later is lost or shows up outside any exchange. Silence should count as the answer only after the line has stayed quiet for the first poll plus a run of empty polls after it. An answer that starts late must be delivered whole, and never before its bytes arrive.

Right now the exchange treats an empty first poll as the whole answer. In `silencioNaBox2` the line break "\r\n" is delivered with `ticksTimer2` at 0 and within about 480–700 ms of the request. That fits a box that truly says nothing. It breaks on a phone that starts its answer later: the bytes of "pmuadc --read all" arrive after the exchange has already closed on "\r\n". The cause is that silence is decided from a single poll, with no grace period for a slow start.

The rule I want is that silence is an answer only after the first poll and six empty polls after it. Any byte that arrives inside that window starts a normal answer, which then ends by the usual rules. I prefer this to a plain time delay on the first poll because it reuses the poll counter the exchange already has. A "quiet" answer then becomes an observable tick count, and `silencioNaBox2` can pin it exactly: `ticksTimer2` becomes 6, and delivery moves to roughly 3400–4200 ms, with the wait raised to 6000. The cost is that a genuinely silent box now takes a few seconds instead of half a second. That matters to the handshake and to other tests' timeouts, which probably need a look. The connection test currently expects the link to go idle at the first poll, not to stay in the handshake state while it waits.

For the new test, I open a simulated phone, send "pmuadc --read all", and have the phone write its echo, one data line and the prompt after a delay. I run it twice: 250 ms, just after the first poll, and 550 ms, past the first poll. Each run must deliver an answer containing "BIST buck3: 1800.000 mV\r\n", and the delivery time must be later than the delay. That pins both that a late start is not mistaken for silence and that nothing is delivered before the bytes exist.